Saved views land with owner-only permissions. A view and its two chart files (.vcg, .oc2, .oc3) saved into a shared folder cannot be opened by colleagues, even though any other new file there would be readable under the same umask. Views and their chart files should get the mode of an ordinary new file, 0666 less the process umask. Separately, an unknown word in a Boolean key now reads as False, so the view-reading test for a binary file must expect the error that the runtime now reports.

Views are written safely: the data goes into a temporary file beside the target, which `temporaryBeside` creates, and only a complete file is put in place. A temporary file is its owner's alone, so the file that takes the view's name is probably owner-only too, whatever the umask says. To fix that, I will set the mode on the temporary file's handle right after it opens, to 0666 & ~umask. Then the finished file already has its final mode when it lands, and there is no moment where it sits under the right name with the wrong mode. Chmodding after the file is in place would leave that moment open.

Reading the umask is awkward. `umask()` only reports the mask by setting a new one, and a brief swap could affect other threads creating files at the same time. So I will read the Umask line from /proc/self/status where the system provides it, and fall back to the set-and-restore call only when it doesn't. If `fchmod` fails, the write fails with the system's reason and the target name, like the other failures there.

The test sets the masks 022, 027 and 002 in turn and restores the old umask before asserting. For each mask it checks that all three files have permission bits of 0666 & ~mask, so both the view and its chart files are pinned down. One existing case here also changes. An unknown Boolean word now reads as False, so the PNG bytes' first line parses, and the read fails on the second line with "Bad record length" rather than "Type mismatch".